This wrap-around test still has single-line `if` and `while` bodies without braces, and one loop condition runs past a sensible line length. It should follow the braced, wrapped style used elsewhere in this tidy-up of the probe test code. The test must check exactly what it checks today.

Right now the test disconnects and reconnects the client. If less than `kInterval` has passed since `failedAt`, it expects `c.Handler()->Current()` to equal `farm.Addr(1)`. It then sleeps in 10 ms steps while either the time since `failedAt` or the time since `LastResolve()` is still under `kInterval`. The logic is sound. The problem is style. An `EXPECT_EQ` as the unbraced body of an `if` probably expands to its own if/else, which some compilers flag as an ambiguous else. The loop condition is also too long for one line.

I am adding braces to both bodies and splitting the `||` condition across two lines. I am not touching the conditions, the sleep durations or the assertions, so the test still pins the same thing: the exclusion holds before `kInterval` and lifts afterward, with `isNew` true on the final reconnect.

Alongside this, the test helper that builds probe answers stops hard-coding byte offsets. It now writes through a bounds-checked lambda, using named offsets from the protocol constants.